The "expired assets only" box in the combined search decides what counts as expired by the local workstation's clock. Two workstations with different dates can get different lists from the same register, and the list can disagree with the expired-assets print, which counts by the database server's date. The box should judge expiry by the database server's date, so every workstation sees the same expired assets whatever its own clock says. The tests should show that the server's date decides and that the workstation's clock has no effect.

Right now ExpiredAssetsCondition reads Clock::today() and passes its year, month and day as six bound values. The condition counts an asset as expired in three cases. The first is when year(gzrq)+yjsynx is before that year. The second is when it equals that year and the purchase month is earlier. The third is when the year and month match and the purchase day is earlier. So the answer depends on whichever machine builds the query. That is wrong for a shared register, and it also disagrees with the expired-assets print, which works from the server's date.

The fix that fits best is to compare against curdate() inside the SQL itself and bind no values. The shape of the three-part comparison stays the same; only the source of "today" moves to the server. One alternative would be to query the server's date first and keep binding year, month and day. That costs an extra round trip and could straddle midnight between the query for the date and the search, so I'll use curdate() directly. The comparisons must stay strict: day(gzrq)<day(curdate()), not <=. An asset that reaches its final day today is still in use. Combinedsearch no longer needs clock.h, so that include goes. The header comment should say the date is the server's, not Clock::today().

For the tests, test::FixedClock can no longer control the result, so I need a way to set the server's date. MySQL's session variable works: SET timestamp = UNIX_TIMESTAMP(?) pins CURDATE() for this connection, and SET timestamp = DEFAULT puts it back. I'll wrap that in a small scope guard, ServerDate. It takes a QDate and uses noon that day, so a timezone conversion can't push it onto a neighbouring date. Its destructor restores the default, so later tests see the real date again. It is non-copyable so the reset can't run twice.

The existing data-driven expiry test keeps its cases but changes how it fixes the date. It sets the server to 2026-06-15 and deliberately sets the workstation clock to 2031-01-01. If the local clock still leaked in, the boundary rows would flip. A new test, expiryByTheServersDate, pins the server to 2026-06-15. It gives Z1 gzrq 2023-06-14 with 3 years of use, which falls on the day before. It gives Z2 gzrq 2023-06-16, which falls on the day after. It then runs the search under workstation clocks of 2026-06-01, 2026-06-15 and 2026-07-01 and expects only Z1 each time. Afterwards it puts back the seeded values for Z1 and Z2 (2024-05-05/7 and 2023-01-01/3) so the rows it changed are restored for later tests.

expiryAndNothingSet currently builds its dates from Clock::today(). It should read SELECT CURDATE() from the server instead. Otherwise, when the server and the test machine disagree near midnight or across timezones, the rows placed one day either side of the boundary would be judged against a different date than the query uses. The clock.h include in the test file can then go too, while fixedclock.h stays for the other tests.